Only the MIDI code quiets libjack's stderr chatter, and only when it opens its own client or probes the server. Any other JACK client in the program can be opened without that in place, so the output depends on which part of the program touches JACK first. The program also has no single place that sees every JACK client opened, closed or dropped by the server. The MIDI service should open, close and lose its JACK clients through the same shared path as the rest of the program, so behaviour and logging are the same whichever subsystem starts first.

Right now this file has its own `routeJackMessages`, which uses a `std::once_flag` to install a no-op error and info function in libjack. `createClient` and `jackServerAnswers` call it before `jack_client_open`. The `Client` destructor calls `jack_client_close` when the handle is non-null. The `shutdown` callback only sets `serverGone` and posts `kServerGone` to the main queue. libjack's message functions are process-global, though, so a file-local once-guard is the wrong owner. Whether the quieting applies to a client opened elsewhere depends on whether MIDI ran first. Every caller of `jack_client_open` also has to remember to route messages first, and that is easy to forget.

I'll move open and close behind a shared `jack::openClient` / `jack::closeClient` pair in `audio/jack_clients.h` and delete the local helper and the `<mutex>` include. Moving only `routeJackMessages` into a header would still rely on each caller to call it. Wrapping the open call means the quieting can't be skipped, and it gives one place to keep any per-client bookkeeping. For the same reason the shutdown callback should report through `jack::clientLost()`, so the shared side probably learns that a handle was dropped by the server and not closed normally. The other JACK users in the program probably need to switch to the same wrappers. I still need to check them.

Edge cases. `jackServerAnswers` becomes open, close, then return whether the probe was non-null, so `closeClient` must accept a null pointer as a no-op. The destructor will rely on that too. `shutdown` runs on a JACK thread, once, so `clientLost` has to be callable from there without blocking or throwing, because the callback is `noexcept`. After a server loss the destructor still calls `closeClient` on the stale handle. The shared code must handle that ordering without, for example, counting the client as gone twice. The `kNoServer` mapping from `JackServerFailed` stays the same, because `openClient` keeps the `jack_client_open` signature and fills in `status`.

Tests should check several things. `jackServerAnswers` returns false with no server running and prints nothing from libjack. `createClient` still returns `kNoServer` in that case. Closing a null handle is harmless. A server shutdown followed by destroying the client keeps the shared client bookkeeping consistent, with no double decrement and no close of an already-lost client that misbehaves.